In the Serial Port window, the port and speed boxes often cut off their values. A device path like /dev/ttyUSB0 does not fit the port box, and a long baud rate can lose digits, so 19200 shows as "9200". Every value should show in full, in the box's own font and inside its frame, so users can trust what the window says they picked.

Form2 places both editable combos with fixed twip rectangles. Combo1 and Combo2 are the same size, 855 by 315. NewEditableCombo builds each box editable, with no insert and no completer, and leaves the style's default drop-down button and the line edit's font as they are. So the text area is what the 855-twip width has left after the frame and a full-width arrow. On Linux the usual entry is a /dev/tty* path, which does not fit in that room. The window also never sets a layout font, so text width depends on the platform default. I fix this in three places. The port combo gets wider, to 1125, because its usual entries are longer than any speed; the speed box keeps 855. Each editable combo gets a narrow drop-down button through formlayout::UseNarrowButton, and formlayout::KeepTextWhole on its lineEdit(), which narrows the font when a value would overflow. The constructor calls formlayout::UseLayoutFont so sizes are measured against a known font. I chose this over widening both boxes because then the dialog's other fixed rectangles would need rework too.

The same helpers go to Form3, frmAbout and Form1's Text1. The existing geometry test must now expect Combo1 at 0, 240, 1125, 315. The test worth adding checks that each control's text, such as "COM2" or a device path in Combo1, fits within the line edit's contents rectangle minus its text inset in the control's actual font.